ID3v2 tags whose declared size is wrong cause trouble. A size that runs past the end of the file, or over the start of the MPEG audio, makes readers treat real audio as tag bytes, or give up on the file. Readers should work out how far the tag really extends and stop there, counting no byte that is not provably part of the tag. The v2.2 frame names that iTunes used for its own frames should also map to their v2.3 names.

Today a tag's length comes only from its header. Id3v2TagLength returns 10 plus the declared size, plus 10 more for a footer. The frame walker already records whether a walk is clean, meaning no impossible ID and no frame running past the body, but it never says where the last valid frame ends. I want the walk to record that offset as the end of each frame with a valid ID, whether or not the filter accepts it. I will expose it as Id3v2FramesEnd, measured in the stored bytes. With unsynchronisation that means mapping a restored position back to a raw position, which needs a helper like RawOffset.

On top of that, Id3v2TrustedLength trusts the declared size unless it passes audioEnd (the file size, or the start of an ID3v1 block), or unless an MPEG frame, confirmed by the next frame, starts after the tag's last frame. In either case the tag ends after its last frame plus the zero padding that follows it, never more. To confirm audio near the declared end, the function needs bytes past that end. I will fix that read window in one constant, kId3v2LookBeyond, so every caller judges the same bytes and gets the same answer. The MPEG check probably comes from the MpegFrame header.

The v2.2-to-v2.3 name lookup becomes public as V23FrameName, and its table gains the iTunes names such as TCP and TST. Tests should cover: a declared size past EOF, a declared size covering real audio, an honest tag with trailing padding that is kept whole, an unsynchronised body, and a stray sync-like byte pair with no confirming second frame, which must not shorten the tag.